Screen readers get nothing useful from the skinned file list view. It is not announced as a list, its entries cannot be read by name or type, and changes go unreported: moving the keyboard focus, changing the selection, or loading another folder. Blind users cannot browse files in the dialogs that use this control. It should expose its entries and report these changes the way a native list does.

Right now the file list view draws its rows itself and tracks the focused entry in m_focused. It keeps the selection through isSelected and calls selectionChanged, and load rebuilds m_items, columns and layout. None of this reaches the accessibility layer. The control is a custom-drawn window, so an assistive tool sees one opaque surface. The page control, main menu bar, popup menus and month calendar are being wired into the same item-based accessibility interface, and the list should follow that pattern. It declares itself a List, reports itemCount entries, answers the focused item from m_focused, and maps the item action to selectItem. Each entry comes out as a ListItem named by its shell name, described by its type name, and carrying Selectable plus Selected when chosen.

The bounds are the tricky case. itemRect still returns coordinates for rows scrolled away. If a row's rect lies entirely outside the client area, I report empty bounds so a reader does not think it is visible. For notifications, load signals ItemsChanged after layout and selectionChanged signals SelectionChanged before the user callback. In setFocusedItem I only fire Focus when the index actually moved, is a real item rather than -1, and the control itself has focus. Otherwise every scroll or programmatic reset would send spurious focus events. Tests should check the empty bounds for an off-screen row, and that no Focus event fires when the index stays the same or the control is unfocused.